Each plot in the response graph keeps a full 4096-point curve for every band slot, and all of them are computed and copied at startup. The window creates dozens of plots, while a channel uses only a few slots. Flat or unused slots should stop costing separate storage. Drawn curves, sums and phase results must stay exactly the same.

Right now LResponseBand carries a std::array of kCurvePoints doubles, and Plot holds its bands through unique_ptr. Each slot is a copy of a 0 dB high-shelf band, so every plot allocates and fills every curve even though most stay flat. I am switching Curve to a copy-on-write buffer. It points at a shared zero curve or start curve until something writes to it. In CalcBandResponse, a flat type or an unknown code now points at the shared zeros, or fills the band's own storage with zeros if it already has some. Otherwise I take storage with Overwrite, since every point gets written anyway. After the magnitude or phase pass, ShareIfZero gives the storage back when the result is exactly zero, which is likely the case for a 0 dB band.

The zero test compares bits rather than values, so -0.0 keeps its own storage and nothing visible changes. Readers such as DrawSumCurve and SynthesizeCutCurve must read through Points(), so reading never allocates. Tests should check that a flat or unknown band reads as all zeros, that a 0 dB band drops back to shared storage, and that curves with -0 or nonzero values stay owned and unchanged.